The materializer fans file work for large batches out to helper threads, which forces the reflink layer to expose a second, event-less clone entry point plus a separate event emitter. Those helper threads turn out not to pay, because file creation on one file system mostly serialises in the kernel. The wanted outcome is that placing files runs on the calling thread. Callers should still be able to pass a final mode and skip the parent check. The reflink API should shrink to a single clone call that emits its own event.

Today `clone_file_quiet` does the real work and takes `CloneOptions`, while `clone_file` only runs the plain, option-less form and emits the event. `emit_clone_event` is public so the materializer can report from its calling thread after helper threads have placed files. With the threading gone, that split has no purpose. I fold the worker into the anonymous namespace as `clone_or_copy`, and I make `emit_clone_event` private there too. I add a `clone_file` overload that takes `CloneOptions`. The plain overload forwards to it with default options, so existing callers keep their behaviour. The event is still emitted only when the outcome succeeds.

The header has to drop the quiet declaration and the exported emitter, and it declares the new overload. The header comment on `final_mode` now says the target is created with the bits, and that a copy does not carry the source's bits. I should check that `clone_or_copy` really creates with that mode rather than chmod-ing afterwards. `place_file` in the materializer calls `clone_file` with options and then emits the file event, and the thread plumbing comes out of it. Tests should pin down that a large batch is still counted and reported in sorted order, and that the reflink event still precedes each materialized-file event.